Installing a large package, with thousands of files in new folders, is slower and uses more memory than it should. The package is opened a second time just to reach its embedded cabinets. Each file's destination path is worked out and kept on its own. Every new folder is made and every file is moved into place separately. The package is copied into the cache before any file is written, and progress text is built even when nothing shows it. I want such installs to be noticeably faster and leaner. The files placed, the records written and the undo after a failure or kill must stay the same.

The job opens the package through `libmsi_database_new` only to read embedded cabinet streams, so its tables are parsed again after the probe has already read them. Per place, `relatives` holds a full path string for every file. For each file, `pathAsFound` walks the destination folder component by component, although many files share a folder. `makeFolders` then creates every wanted folder below the root, and `place()` renames every extracted file, even when its folder did not exist at all. The check builds a hash of all cabinet entries and looks up each key, and `extract` builds a second hash of the same keys. `MsiPackageCache::store` runs to completion before any extraction starts. The action data string, including a `QFileInfo` of the full path, is formatted for each file whether or not the messenger wants it.

For the cabinets, I open only the storage through `MsiStorage::open` and hand a `GsfInfile` to `MsiCabinet::open`. `openPackage`, `applyStandardPatch` and the patch check all move to the storage, and `OpenedPackage` and `Job` carry it in place of the database. The check builds the key-to-index map once per medium and keeps it in `fNumbers`. It walks the entries with `forEachEntry` and marks what it finds in a `QBitArray`. `extract` reuses that map when the place holds every file of the cabinet, and builds a fresh one otherwise, since a product split over several roots must not extract files that belong elsewhere.

For paths, `Place` gets a compact table: each distinct folder is found once and stored in `found`, each file keeps an index into it in `folderOf`, and each file's name comes from `nameAsFound`. For the names, I expect that sharing the package's strings unless the case differs keeps memory low. A file's path is rebuilt on demand by `relative()`. After all paths are resolved, `forgetNames` drops the folder listings. An alternative would be to keep `relatives` and intern its strings, but that still costs one lookup per file.

The larger gain is not making missing folders in place. A file whose folder is missing is extracted straight into a tree under the staging folder (`treeName`), and `prepareTree` prepares that tree. `noteExtracted` journals each such file, and after all media `moveFolders` moves each outermost missing folder into place with one rename. Files in existing folders still go through `place()`. The files that move with their folders collect in `moved` and join `placed` after the move, sorted, so the records code still sees every file. Undo must now remove a moved folder only if it is the very one moved, which is why the transaction's journal gains an inode on folder records and a record for files placed inside the tree.

The cache copy starts in a `std::async` task and runs alongside extraction. `Job` gets a hook that runs once all files are in place and before anything is registered; it returns the copy's error, and a failure there is undone like any other. If the run ends early, for example on cancel or a failed extraction, the future has not been read. I wait for it before `MsiPackageCache::remove`, so the copy is not removed while it is still being written. The action data is skipped unless `wantsActionData()` is true, and it names the directory from the root and the found folder instead of from `QFileInfo`.

Tests should cover several cases. Install into a root where some folders exist, some are missing and some differ in case, and compare the placed paths and records with today's. Kill the run mid-extraction and after `moveFolders`, and check that resume and rollback remove exactly the moved tree. Split a cabinet's files across two roots. Make the cache copy fail and check that the install is undone. Finally, check that a patch with an embedded cabinet still applies through the storage.